When the settings file cannot be saved, the user gets only "Unable to write to <path>", in English. The rest of the application speaks French, and the message gives no hint of why the save failed. The failure might be a parent that is a regular file, a read-only folder or a full disk. The user should get a French message that names the settings file and states the cause in words they can act on, as text-file saves already do. The old file must still be left untouched.

Today IniFile::save calls throwWriteError(path) at every failure point: folder creation, open, setPermissions, write and commit. The message it builds is a bare English "Unable to write to " followed by the path. The text-file writer already has a French message with a cause, built by a local causeEchec that checks, among other things, an empty name, a directory in place of the file, a missing folder, a parent that is not a folder, a write-protected file, an unwritable folder, and a WriteError or ResourceError. Rather than copy that into the ini code, I'm moving it into a shared messageEcritureImpossible(noun, path, file) in core/text/writefailure. Both writers then call it, with "le fichier" and "le fichier de paramètres" respectively. The shared function has to accept a QFileDevice rather than a QSaveFile so that both callers fit.

throwWriteError now takes the file device as well as the path, so the cause can read error() and errorString(). The awkward call is the folder-creation failure, where no QSaveFile exists yet. There I pass a fresh QFile(path). Its error state is empty, but the cause is found from the path checks anyway: a missing folder or a parent that is a regular file. The disk-full case relies on the unbuffered write returning a short count, which should leave a WriteError or ResourceError on the device. The doc comment on save must stop quoting the English text.

In the tests, each FailedSave case gets a cause phrase. The check is that the message begins with "Impossible d'enregistrer le fichier de paramètres « path » : " and contains that phrase: "n'est pas un dossier", "le disque est peut-être plein" or "vous n'avez pas le droit d'écrire dans le dossier". The ProfileStore test pins the whole message for the not-a-folder case, including the absolute parent path and the final period.